The text data file reader has three rough edges. A file whose first line never ends, such as a binary file picked by mistake, is read in full before it is refused. An error about an unreadable value quotes the whole value, however long it is. A line made only of separators becomes a reading built entirely from defaults. The wanted behaviour: refuse such files early with a clear message, keep error messages short, and skip separator-only lines the same way blank lines are skipped.

Today `parse_rows` asks the line walker for the first non-blank line with no cap on its length. A file with no line end near the start is therefore held in full before the header check fails. In `RowReader::apply`, the `fail` lambda copies the raw word `w` between quotes into `reason`, so a huge token ends up in the message. When a line splits into words that are all empty, `apply` returns true for each of them, and the row handed to `take` is just `defaults`.

I want the walker to stop on an overlong first line rather than have the caller check afterwards, because only the walker can avoid buffering the whole line. The cap covers the header and the blank lines before it only. It goes back to unlimited once the header is read, because data lines must not be cut. When `next_nonblank` fails, I check `too_long()` before `failed()` and "empty". The overlong line was never returned, so I report it as `walker.number + 1`. For the message, I probably want to use the existing `quote_excerpt` helper rather than inline truncation, so that all quoted values look alike. For separator-only lines, I test the split views with `all_of` empty and `continue`. That keeps line numbering intact because the walker still counts the line.

Tests should cover several cases. A file whose first line is longer than the limit is refused with the "longer than … bytes" message and the right line number, and a line of exactly the limit is still accepted. A long data line after the header still reads. A line of commas alone adds no row and leaves later error line numbers correct. An unreadable long value yields a bounded message.